The width of a plan name is defined in several places. Settings, the plan combo boxes and a merge all pad or trim the current plan name to 25 characters, and path names borrow the same table-name limit. Plan names and path names each need one width of their own, set in a single place, so these cannot drift apart.

Right now SettingsControls::apply pads the saved plan name with BuildTestPlan::MaxPlanNameLength, which is just an alias for TableNameRule::MaxLength. The GlobalParametersTab and TestLimitsParmsTab combo handlers do the same. MergeCommand hard-codes QString(25, u' '), and PathLossPage borrows TableNameRule::MaxLength for path names. So the width of a plan name really belongs to the table-name rule, when it is something the public state CurrentTestPlan should own. I'll make DefPublics::PlanNameWidth the single source and point all these callers at it. That lets apply drop its BuildTestPlan include. BuildTestPlan passes that width into ListedTableStore and into TableNameRule::check instead of carrying its own constant. Path names get BuildPathLoss::PathNameWidth.

One case matters here. A stored setting longer than the width gets cut by FixedText, and a shorter one gets padded, the same as before. For tests, the ColumnLimits check that derived trigger and index names never clash should compare against the longer of the plan and path widths, not the old single constant.